When a sound finishes playing while the application loop sits idle, nothing notices: its finished process is only collected once input or a timer happens to wake the loop, and an idle loop with no timers may not wake at all. Finished sounds should wake the loop and be collected promptly, even when two end at once. Collecting them must never take other children of the process, such as a program started for the user, whose exit status belongs to whoever launched it.

Today `IdleWait::WaitForInput(fd)` waits on the display descriptor until input arrives or the next running timer is due. `PlannedSteps` also caps every wait at `kMostStepsPerWait` whenever that is positive, even when no timer exists. That polling is the only thing that would let an idle loop notice an ended sound. I want the loop to block when there are no timers, as the reference loop did, so polling applies only while `Application::timers` is non-empty. That removes the accidental wake, so a sound ending has to wake the wait itself.

I will give the wait a second descriptor, `wakeFd`, defaulting to -1, and pass it through to the `Wait` function. A readable `wakeFd` or a signal ends the wait the way a time-out does: the step in progress still counts, because no input was taken. The test fakes of `Wait` in the timer tests need the extra parameter. I will not reap with a wait on any child. That would take the exit status of a program launched for the user. Collection has to check only the sound processes it knows about. Two sounds ending together may produce a single notification, so one wake must collect every finished sound rather than one per signal.

The test forks a child that exits at once, then plays Explosion.wav and a `Beep` through fake commands. A 10000 ms timer quits the loop as a safety bound. The watch callback collects ended sounds and, once only the forked child remains, sets that timer's interval to 0 so the loop ends. Afterwards the test checks three things: the remaining children are exactly the forked one, both commands ran, and `waitpid` on the forked child still succeeds, which shows the loop never reaped it.